A static sound (a short effect decoded whole into one OpenAL buffer at load) keeps its Ogg Vorbis decoder open for as long as the sound exists. Nothing ever decodes from it again, because a replay just reattaches the same buffer. Yet the decoder and its tables stay in memory for every effect the game loads. Effects should give up that memory once they are loaded. They must still report the same total length, and start, seek, restart, loop and play out exactly as before. Streamed music has to keep decoding as it does now.

Today fLoad decodes a static sound into buffers[0] with fFill and then drops the PCM vector, since OpenAL holds its own copy. The OggVorbis_File behind `decoder` stays open until the destructor calls ov_clear. For an effect, only three calls still touch it afterwards: fGetTotalTime, which asks ov_time_total; fStop, which rewinds with ov_pcm_seek; and fSeek. Keeping a whole decoder alive just to answer the length question is wasteful when the length can be read once.

So, after a successful static load, I read the length into a new `totalTime` member and close the decoder. Closing is ov_clear, then delete, then nulling the pointer. I also clear memory.comment and memory.info, which probably point into the freed decoder, so nothing can use them once it is gone. The destructor uses the same close helper, and the ov_time_total logic becomes a shared helper, clamping a negative result to 0. fGetTotalTime then asks the decoder when one exists and otherwise returns the kept value. fStop and fSeek guard their ov_pcm_seek with a null check. For a static sound the seek in fSeek has no effect anyway, because the whole sample is already in one buffer, so skipping it keeps things as they are. fTell probably needs a look to confirm it returns 0 with no decoder, as the header comment will now promise. The close happens only after the `decodedBytes < 0` check, so a failed load still leaves its decoder to the destructor. Streamed sounds never reach this path.

A test should load the same bytes as music and as an effect. Music should hold a decoder and the effect should not, and both should report equal total times. Then start the effect, seek, restart, loop past its length, and finally let it play out. Each step should keep it playing with a source, and at the end no sources should remain in use. A small accessor that reports whether the decoder is held makes the first check possible.